Two problems with the reader tests and the behaviour behind them. First, suppose a repeated Connect fails to open the device while a read is still pending on the old handle. If that old read then fails, for example because the device was unplugged, the window is never told. It goes on showing the device as connected even though nothing is connected. It should report the loss exactly once. Second, the tests assume every Connect opens both a read handle and a write handle. Newer hidapi releases (0.15 and later) use a single handle, so the tests must count files correctly and pass with either hidapi.

Today a second Connect retires the old handle instead of closing it. The reader closes it once its pending read returns. When that superseded handle fails, the reader stays silent, because it assumes a new connection has taken over. That is exactly what FailureOfASupersededHandleLeavesTheNewConnectionAlone checks. The assumption breaks when the new open failed: DeviceHandle is null, the old handle is only waiting to be closed, and its failing read is treated as a superseded failure. The window therefore never hears of the loss. The window test for a failed reconnect shows the label still reading "Connected Ravko Orbis 7" after the failed open, so the loss can only surface through that pending read. The fix belongs in the reader's failure path, and I still need to look at that code. A failure on a retired handle should count as a loss whenever no current handle has replaced it.

I could report the loss at the moment the open fails. That would contradict the existing behaviour that a failed reconnect keeps the model and label, and the old read is in fact still alive. Deciding in the reader, when the old read fails, keeps a single place where losses are reported.

The edge cases are these. The loss must be reported once, not once per retired handle or once per pass. The old handle still has to be closed after its read returns, even though no new handle exists. The new test runs as follows: connect idle, reset the bus, attach a controller with one failing open, and confirm that Connect returns OpenFailed with a null DeviceHandle and no loss reported yet. Then unplug the old controller. I expect lost_ to reach 1, DeviceHandle to stay null, the old controller's open files to drop to 0, and lost_ to still be 1 afterwards. A matching window test checks the lost label and colour.

For hidapi, the hardcoded 4, 2 and 6 open files assume a read and a write handle per Connect. I am defining a test constant for the number of files one Connect opens, derived from the existing separate-write-handle setting: 2 or 1. The expected counts become multiples of it. NoHandleIsBothReadAndWritten only matters where two handles exist, because hidapi before 0.15 rewrites a handle's error string in both calls without a lock. I am skipping that test when there is no separate write handle and correcting the version in its comment. The Connect test that checks the write handle needs the same skip.